The error messages for opening, saving, inserting pictures, printing and undo never show up in our translation files. Translators cannot see them, so users running Kartolino in another language still get these dialogs in German while the rest of the interface is translated. Every one of these texts, including the note that the old file is unchanged and the "(ohne Namen)" placeholder, should be picked up by the normal Qt translation tooling under the existing "Fehler" context. Running the usual update step should then list them for translation, with no change to what German users see.

Right now every user-visible string in this file goes through a small local helper, `Tr`, which just forwards to `QCoreApplication::translate("Fehler", text)`. At runtime that is fine: if a translator for the "Fehler" context is installed, the lookup happens. The trouble is on the extraction side. lupdate finds translatable strings by recognising specific call forms in the source, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TRANSLATE_NOOP` family. A free function named `Tr` that takes a bare `const char*` matches none of these. So the messages built in `OpenText`, `SaveText`, `OtherText`, `DescribeError` and `DescribeCardMessage` never get into the .ts files, and the lookup always falls back to the German source text.

I can see three ways to fix this. I could keep `Tr` and register it as an alias in the lupdate invocation. That ties correctness to a build flag that is easy to lose and invisible from the source. I could also keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("Fehler", ...)`. That works, but it means writing the context twice at every call site and keeping a helper that no longer earns its place. The plainest option is to drop `Tr` and call `QCoreApplication::translate("Fehler", ...)` directly everywhere. lupdate understands that form with no configuration, and anyone reading the code can see exactly which context each string lands in. The cost is longer lines and some reflowing, which I accept.

A few details need care. The context literal has to be exactly "Fehler" at every site so the entries stay in one context and the runtime lookup still matches. Several messages are split across adjacent string literals, for example the newer-version and damaged-with-part texts. lupdate concatenates adjacent literals, so those should still come out as single entries, but I want to confirm the extracted text matches the runtime string exactly, including the typographic quotes „“ and the `%1`/`%2` placeholders. The same sentence appears in more than one function, for instance "Die Datei „%1“ wurde nicht gefunden." and "Der Befehl konnte nicht ausgeführt werden.". With identical source and context, lupdate merges them into one entry, which is what I want.

The two ternaries that choose between the with-part and without-part damaged-card messages need both branches to be direct `translate` calls, so both variants get extracted. The same goes for the "(ohne Namen)" fallback in `DescribeError` and the appended "Die bisherige Datei ist unverändert." sentence. That sentence currently sits on a one-line `if`, and I will split it across two lines so it stays readable.

Outside this file, lupdate has to be rerun and the resulting .ts files committed so translators actually see the new entries. I should also check that no other file still uses its own helper like `Tr` that would hide strings in the same way. That needs a look across the project rather than an assumption. The German behaviour should not change, since the source strings and the context stay the same.

For tests, the most useful check installs a `QTranslator` that maps one "Fehler" string, such as the file-missing message, to a known substitute. It then asserts that `DescribeError` with `ErrorAction::Open` and `dtp::ekFileMissing` returns the substitute with the file name filled in. A second check could run extraction and assert that the .ts output contains the damaged-card-with-part message as one entry, which pins down the multi-literal case.